An expression that divides two Decimals or Integers and rounds the quotient straight away with arr falls off the fast path whenever the raw quotient has more digits than 64 bits hold, even when the rounded result would fit. Common forms like arr(x / 3, 0.01) inside loops should stay fast. Results and errors must still match the general way exactly, including when the rounded value itself is too wide.

Today SmallForm::div keeps a quotient in place only when it is whole. Otherwise it recomputes on the DecWork forms with workdiv and keeps the result only if from_work can fit it in 63 bits. A quotient like 1.37 / 3 has a long expansion, so from_work fails and the whole expression goes to the general way, even when the next step is an arr that would cut it to a few places. My plan is to pass div the places that a following kDRound step rounds to, using a small helper that reads s[1] and returns kNoRound when there is no such step or the rounding is not a constant power of ten. When from_work fails and a rounding is known, I apply workarr to the working quotient and try from_work again. The arr step then finds the value already whole at those places, so it is still done once, the same way the wide form does it. WideForm::div takes the extra argument and ignores it.

I also want a set helper so that mul and the whole-quotient path share the storable check. The oracle tests need to cover both signs, each mix of Integer and Decimal operands, and a negative divisor. They also need a case where even the rounded quotient is too wide, so that it still falls back and matches the general result.